Some sources in the tree do not match the project's configured formatter. In the qbctl rules round-trip test, a few long assertion calls are wrapped by hand. In the command dispatch code, several switch cases keep the return on the same line as the label. Running the formatter rewrites these, which adds noise to unrelated work. The files should be brought into agreement with the formatter, with no change in behaviour.

In the test, the Ctl calls that add the second rule and edit it break inside the call. This leaves the trailing .code and the expected 0 hanging under the first argument. The formatter's preferred layout breaks right after ASSERT_EQ( and indents the arguments as a block. I reflow only those two assertions and leave the arguments themselves alone: the "-z -a -" stdin form and the WriteArgs and RuleArgs calls. The neighbouring assertions already fit on a line or already conform, so they stay as they are.

The same pass touches the dispatch code. Dispatch and LimitedAllows put "case X: return Y();" on one line, and the formatter wants the return on its own line under the label. This is purely whitespace. Fall-through case labels stay grouped and the default that throws ESoftException(kUnimplemented) stays put. Other files probably need the same treatment, and I'd check that the whole tree passes the formatter. There is nothing new to test. The existing round-trip test only has to compile and pass unchanged.